The scene keeps separate integer counters for objects, areas, roads, functions, global functions and grid columns next to the containers they describe. Every loader, reset path and test fixture has to update the two together. When one is missed, the count and the contents disagree, and code that walks by count reads the wrong range. The counts should always equal the real sizes of their lists, with no way to drift.

Today TzelScene holds Objects next to ObjectCount, Areas next to AreaCount, and so on. GridColumns is also stored apart from Grid. SceneReadFile saves and restores gridColumns by hand when a read fails. SceneResetState zeroes the counters but leaves the vectors alone, and fixtures such as PlacePlayer must resize Objects and also set ObjectCount. I want each count to come from its container's size through a const accessor, so there is nothing left to keep in step. I could add assertions that check the counters everywhere, but that keeps the duplication. Deriving the count from size() is simpler, and the int32_t cast keeps callers' signed loops unchanged.

After this, SceneResetState can no longer just zero fields. It has to actually empty the lists, so I call SceneClearObjects and ScriptClearFunctions, which also detach any leftover sprites. Tests that assign counts, and the ones that set GridColumns directly, switch to resizing the containers or calling GridSetColumns. Every reader, this sample-location test included, switches to calling the accessors. Tests should pin the counts after a full read and that a refused file leaves the grid at 40 columns.